When `get` is given a destination folder on Windows, only trailing forward slashes are trimmed and NAME is always joined with "/". Backslash-terminated folders like "C:\dir\" or a drive root like "C:\" produce wrong or mixed paths. `get` should store NAME at DIR\NAME there, and keep "/" roots unchanged.

Right now DestinationFolder strips trailing '/' while the string is longer than one character, so only a lone "/" survives as a root. ReceivedPath then prepends DIR, or an empty string when DIR is "/", and always joins with a literal "/". Backslashes are never treated as separators, so "dir\" keeps its trailing backslash and gets "/NAME" glued on. A drive root such as "C:\" either keeps its backslash and picks up an extra "/", or, if written "C:/", loses its slash and becomes the drive-relative "C:".

I'd rather not add more special-cased characters here. I'll lean on the helpers in rules/path_separators.h: IsPathSeparator for the trim loop, IsRootFolder to stop trimming at any root, and PathSeparator() for the join. A root folder already ends in a separator, so I append NAME to it directly. The header comments need to say "separators" and mention "C:\". Tests should pin "dir//" and "dir\\" trimming, "/" and "C:\" staying intact, and the received path for the root, plain, and trailing-separator cases on each platform.